Game pads (controllers) can't drive the game yet. Pad input should work, but it must stop reaching the game while the game window lacks keyboard focus. Holding a pad direction should repeat the way a held key repeats on the user's desktop.

The main loop only knows the window through the GameWindow interface: its events, visibility, a wait for the next event, and the monitor's refresh rate. The pad layer needs two more things from the window. It needs to know whether keys typed now would reach the window, so pads stay quiet when the user is in another application. It also needs the desktop's key repeat, so a held stick or button repeats like a held key. I am adding both as pure virtuals on GameWindow. Application can then pass the repeat and a focus callback to GamePads. That keeps X out of the input code.

In DesktopWindow I delegate to helpers in the keyboard_focus header, passing the X display and window. For focus, a missing or destroyed window has no focus. For repeat, with no display I fall back to a default KeyRepeat. The focus check asks the server and costs round trips, so callers should not assume it is free; I'll note that on the declaration. NullWindow gets settable `focused` and `repeat` fields so tests can check that pad input is dropped when focus is lost and that repeat timing follows the configured rate.